The C++ sources of the Python extension module are not laid out consistently. Some places wrap long statements and initializers early, and trailing comments are aligned to different columns. The code should be reformatted to one uniform style with a wider line limit, as a formatter would produce, so that reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

This file builds the `_murlo` module object. It has a `PyModuleDef` initializer spread over one field per line, two file-scope statics (`the_module` and `owner`) whose trailing comments are padded to an arbitrary column, and a condition in `add_public` that is split across two lines. The other sources have the same drift: early wraps, a lone `PyObject_HEAD` line, and uneven comment padding. The cause looks like a narrower column limit, or no formatter applied at all. I am reformatting to a single wider limit instead of fixing spots by hand, because a formatter run is repeatable and keeps the files from drifting again.

Only whitespace and line breaks change, so the `PyModuleDef` fields keep their order and values, and the `ok` expression in `add_public` keeps its short-circuit order and its reference handling. No test is needed beyond the existing suite passing unchanged. I should still check that the formatter configuration is committed, so that later edits stay in this style.